The remux benchmark compares ffmpeg and flv2mp4 remuxing the same FLV to an MP4, alternating between them round by round. Each round overwrites the previous output in place, and neither run waits for the other's writes to reach the disk. The timings therefore reflect overwriting an existing file, which the real program does not do, and one tool can end up paying for the other's writeback. Every round should start with both outputs gone and no dirty data pending, so that the medians and per-round ratios are fair. The benchmark's output and goal should stay the same.

Right now main in this benchmark runs one untimed warm-up of peer and tool. It then loops kRounds times, calling RunTimed on ffmpeg and then on flv2mp4, stops with both exit statuses if either fails, and adds each pair to TPairedRounds. It finishes by printing the ratio line by hand with std::max guarding the CPU division. Both commands write into dir, to byPeer and byTool. In every round after the first they overwrite a file that is already there, and whatever ffmpeg leaves dirty in the page cache gets written back while flv2mp4 is being timed. The subtitles benchmark has the same warm-up, loop and print code, but it writes little, and its lint step writes nothing at all.

So the loop moves into the shared helpers as RunPairedRounds, with an optional ABeforeEach callback. Before every timed run it calls the callback and then ::sync(). Here the callback removes byPeer and byTool, so each run creates a fresh file the way the program does. Syncing before each run means the previous run's writeback is done before the clock starts. I could have added sync and remove calls only to this file, but the subtitles benchmark would then keep its own copy of the loop. Sharing one implementation keeps the two from drifting apart. The ratio printf moves into TPairedRounds::PrintRatio with the goal passed in, 1.0 here and 3.0 for subtitles. After that this file no longer needs <algorithm>, RunTimed or TTiming.

A few edge cases. fs::remove returns false when the file is missing, which is harmless before the first round. The warm-up runs happen before any removal, which is fine. The failure message now takes the program names from argv[0]. For the tool that is FLV2MP4_PATH, which is probably a full path rather than the bare name "flv2mp4". The MaxRssKiB runs come after the loop and still overwrite whatever outputs are left, but they measure memory, not time.

There is no test harness for this. What needs checking is that both benchmarks still print the same lines and stop with status 1 when a command fails. It is also worth confirming that timing variance drops once the outputs are removed and synced before each run.